Saving a large file is slow at the end. Every chunk is written and flushed into the system's cache, but nothing reaches the disk until the final sync at commit, which then waits for the whole file at once. On Linux, the data should start going to disk while the rest of the file is still being written, so the closing sync has little left to wait for.

Right now the write method in SaveFile hands each chunk to QSaveFile and calls flush. It treats a short write or a failed flush as an error through failed(). That flush only moves bytes from Qt's buffer into the kernel's page cache, so dirty pages build up for the whole save, and the sync done at commit (probably inside QSaveFile's commit) pays for all of them at the end. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just flushed. It starts writeback without waiting. Doing an fsync per chunk would also keep the final sync short, but it makes every chunk wait on the disk.

The range needs an offset, so I keep a running m_written total and advance it by each chunk's size. The call only makes sense after a successful flush, and only when handle() is valid. Its result is ignored because it is only a hint, and commit still does the real sync and reports any error. fcntl.h is needed and goes behind Q_OS_LINUX so other platforms build as before. A test should check that a multi-chunk save still produces identical content and that write failures are still reported.